Reading the short pid file goes through a full stdio stream each time: it opens the stream, reads into a fixed buffer, then closes it. That costs more system calls than reading a few bytes needs. The pid should be read with only open, one read and close, and the behaviour on a missing or bad file should stay as it is.

Right now pid_in_file builds the path from temporary_directory(), pid_file_name and the path separator. It opens the file with platform::open_shared_for_read, freads up to 31 bytes into a zeroed 32-byte array, closes with unix_nt_fclose, and parses the bytes with convert_decimal. Any failure to open returns 0, and so does a failed parse or a pid that is not positive. The stream brings buffering and extra calls we gain nothing from. A sibling read_pid_file has the same pattern, so the fix belongs in the platform layer and not in each caller.

I'll use platform::read_file_start(path, 32, &text) and give it the std::string directly. It shares the file with other openers the way open_shared_for_read does, and on POSIX it loops only when EINTR cuts a read short. A non-ok status still maps to 0. One small shift: the limit is now 32 bytes instead of 31, which is harmless for a pid. Tests should check that a missing file gives 0, "1234" gives 1234, and garbage, zero or a negative value gives 0.